The prefilter setting (--prefilter, or KORVANE_PREFILTER) has two problems. First, there is no way to say "use the prefilter only when the library is big enough to need it". Users must pick on or off by hand for each installation. We want an "auto" value that turns the prefilter on for large libraries and leaves small ones aligned whole.

Second, the parser is too lenient. It accepts forms nobody means, such as signs, exponents, hexadecimal, leading blanks and "5.0" as a count. A rejected value can also leave settings half-set. Values should follow a strict, documented grammar, and the error message should list "auto".

Today parse_prefilter strips an optional trailing "%" and hands the rest to strtod. It accepts the value if strtod consumed everything and the result is finite. strtod is generous. It skips leading whitespace and takes a sign, an exponent and hexadecimal. So " 5", "+5", "1e3", "0x10" and "2.0" all pass as counts, because the count check only asks v == floor(v) within 1 to 1e9. "1e1%" passes as a share. The function also sets settings.on = true before it knows the value is good. A failed parse therefore returns with on set, unless the caller ignores the settings on failure, which I should not rely on.

I want to replace the numeric check with explicit text grammars and keep strtod only for conversion once the text is known to be plain. A count is all digits with no leading zero and at most ten digits. That excludes "0" and "05" outright. I still check the converted value against 1e9, because ten digits can exceed it. A share is digits with an optional fraction: "5", "0.5" and ".5" are fine. "5." is rejected because the fraction must be non-empty. The value must still satisfy v > 0 and v <= 100, so "0%" stays an error. On any failure I reset settings to the defaults before setting the error, and the message gains "auto". I prefer this to tightening strtod's result with extra checks. Spelling out what is accepted is easier to document in the header than listing every form strtod happens to take.

For "auto", I considered making the parser decide immediately. But it does not know the library, and the same parsed settings are used wherever a scan runs. So the parser only records the request in a new automatic flag, with on left false. A small function, prefilter_in_use, resolves it against a library size. The prefilter is on when the size is strictly greater than prefilter_auto_templates, so exactly that many means off. Every other setting passes through unchanged. The resolved copy always has automatic cleared, so nothing downstream has to understand the flag.

Both places that act on the settings must resolve first. report_prefilter must do so, or it would say nothing for "auto". prefilter_choice must too, or an automatic request would never filter. prefilter_kept takes already-resolved settings, so its callers resolve before calling it. The header comment and the parse documentation need the new value and the exact grammar. The library check command probably wants to report what the prefilter comes to for a given library, using the same resolution.

Tests should pin down several things. Parsing "auto" must give on false and automatic true with the default count and percent. The count ceiling "1000000000" must be accepted and one above it rejected. The rejected forms must fail with settings back at their defaults: sign, exponent, hex, leading blank, leading zero, "5.", "0%" and "101%". prefilter_in_use must come out off at exactly the threshold and on just above it.